The GDI tests cover outlined rectangles but not `drawRect16` or `drawQuad`. So nothing checks that a filled rectangle spans its full width and height, or that a quad's vertices come out in the right order when filled or outlined. These gaps should be covered so that regressions get caught.

The existing rectangle test in GdiTest only exercises `drawRect` outlined. There the outline covers its last column and row, giving "lines 4" through 14,23 for a 5 by 4 rect at 10,20. A filled rectangle follows a different rule: a triangle strip should span the full width and height, so `aRect(-2, 3, 6, 7)` should give corners at -2 and 4 across and 3 and 10 down. The negative origin checks that nothing clamps coordinates. `drawRect16` takes an `aRect` rather than separate integers, so it is worth covering through that entry point.

For `drawQuad`, order is the real risk. The outline must visit the corners as given and close back to the first, five points in all. The filled form is a two-triangle strip, which needs the vertices reordered as first, second, fourth, third. I'll choose an irregular quad so that any mix-up in corner order changes the recorded string.